The serial platform interface mixes two jobs. One is opening and driving a port. The other is knowing which ports exist, what device and USB identity each has, and reporting device changes. Because of this, every wrapper and fake has to forward the discovery calls it never uses. These jobs should be separate, so that the I/O layer only covers port I/O and discovery can be served, and replaced in tests, on its own.

TapPlatform in this test file wraps a real serial::SerialPlatform and records each write together with the bit rate last set through setCommState. Besides that, it forwards probe, portInfo, buildCommDcb, errorText and createDeviceMonitor to inner_, only because the interface demands them. The discovery part (probe, portInfo, the device monitor) is moving into its own PortDirectory interface, which PortNamespace implements. Tests get at it through portDirectory() and setPortDirectory, so a wrapper like this no longer has to pass it along. I could keep the forwarders as inert overrides. But once the base class drops those virtuals, any leftover `override` fails to compile, so they have to go.

buildCommDcb and errorText also stop being overrides here. I am assuming the shrunken SerialPlatform no longer declares them and that mode-string parsing and error text live elsewhere now, which I still need to confirm across the project. The header comment should call this "the POSIX port I/O", not "platform". The write and bit-rate recording in setCommState and close stay as they are. Tests that relied on probe or portInfo going through the platform need a look: they should now reach the directory, or install a fake one for their scope.